The status line and the file-message line currently belong to the editor, so every part that reports anything has to reach through the editor. Move those messages into a separate object of their own. Keep the file-panel benchmarks building and measuring the same work once this is done.

At present FilePanel reports a folder or drive it cannot open by calling m_editor.setStatus, and Form1 listens to Editor's statusChanged and filemessageChanged signals. The messages object now sits beside the editor. FilePanel, MidiTransfer, Form1 and Overview take it as a reference, and Editor's constructor seems to take it first, ahead of the box. This benchmark file builds an Editor from a RecordingBox and then a FilePanel with a fixed drive choice and start folder, so both constructions stop compiling.

The fix is to build one editor::Messages on the stack in each benchmark and hand it to both the Editor and the FilePanel. In BM_FilePanelOpenFolder the messages and the editor are created outside the loop, as the editor already is, so each iteration still times only the panel's construction. Nothing these benchmarks time should hit an unopenable folder, so the messages object is probably never written to. The check of files().size() against kFileCount and the items-processed count do not change.